The end-of-run summary from corvalent-live reports how many callbacks took longer than their period. It cannot say whether our own processing was too slow or whether the thread was held up by the machine. The summary should split that count so an over-budget period can be blamed correctly.

Today Play prints one count, stats.overBudget. Process increments it whenever the wall-clock time from Now() across a callback exceeds frames * periodScale_. On a loaded machine the audio thread can be preempted, and the wall clock then charges that wait to our callback. The number alone does not say whether the plug-in and engine cost too much or the scheduler got in the way. The engine side is getting a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID) and a new counter, overBudgetRunning. That counter counts the over-budget callbacks that actually ran for longer than the period.

In the printout I keep the existing total. I append the running count and the difference, overBudget - overBudgetRunning, as the "held up" figure. This keeps the total and the split consistent without storing a third field. Both arguments are long long, so the new format specifiers are %lld. A test should pin down that the running count never exceeds the total. It should also check that a callback kept busy by spinning is counted as running, while one that sleeps past its period is counted only as held up.